Today the only way to learn whether a message area can take posts is to open it for posting. That open can create missing files or lock the base. A caller, for example a configuration check at startup, needs to ask "would a post to this Squish base work?" without touching anything. The answer should be the same error a real open would give: not found, a system error, or a corrupted base.

openSquishBase(path, create, error) is the code that knows what "can be posted to" means for a Squish base. It maps the path to the .SQD and .SQI host files, creates what is missing, and checks the header and index. Calling it with create set to true in order to test a base would leave new files behind. The answer has to come from the same pieces it uses, but only for reading: hostPath, openExistingFile, fileLength, lockFirstByte, readAt and checkSquishBase. I'll write checkSquishBaseAt(path) next to it. An empty host path means the drive has no mapping, so that returns NotFound. A missing data file counts as fine if its directory exists, because the open would create the base there. Any other open error is returned as is. A zero-length data file would be made into a new base, so it passes unless reading its length failed. If I can't get the first-byte lock, another process holds the base, and the header comments say that case is not judged, so it returns None.

Otherwise I read kBaseHeaderSize bytes and open the index. A missing index is passed to checkSquishBase as -1, the same as it is for an open. Other index errors are returned. I unlock before returning. msgCheckArea will dispatch to this, or to the *.MSG directory check, by area type. The damage test should pin down that every corrupted base gives -1 with CorruptedFile and its files left byte for byte. It should also check that a good base gives 0.